Writing dates and times for the rows of a page builds a fresh string for every cell, even though the rows fall on only a few days and many cells get identical text. That wastes time on each page and keeps many equal copies alive in memory. Repeated cells with the same date, time and pattern should reuse one text, with output unchanged.

Today writtenDirectly turns a Fields value into text for patterns made only of dd, MM, yyyy, HH, mm and ss, and returns none for anything else. Every call formats from scratch and returns a new QString, even when the row before it had the same day and the same pattern. I will keep that formatter as it is under the name writeFields and put a small lookup in front of it under the old name, so callers stay the same. The lookup is a thread_local array of 32 slots, which needs no lock. Each slot holds the Julian day, the second of the day, the pattern and the text. Returning the stored QString shares its data rather than copying it, so this saves memory as well as time.

The key depends on the pattern. If the pattern has H, m or s, the second counts. Otherwise it is 0, so a date-only column reuses one text across every time of that day. Lowercase m is minutes, and M for the month does not make a pattern timed. Milliseconds do not matter, because patterns holding anything other than those fields get none. A none result is never stored, so those calls simply fall through each time. An empty slot starts with second -1, which no real second equals. Two keys that land in the same slot just overwrite each other. The slot index is day*31 + second, cast to size_t and taken modulo 32, so it is always in range. A test should check several things: equal fields and pattern give equal text; different seconds give different text under a timed pattern; a date-only pattern ignores the time; and two patterns over the same fields never return each other's text.